The conversion driver and its view threads are tied to the document window's widgets. They read the Auto-Convert box, the tab and tiling state, the progress bar and the ITRANS pane directly. The threads hide and restore output panes and suspend their redraw themselves. The line maps live in the window, and free functions start runs.

I want the driver to run conversions without touching any of the window's controls, and the window to decide how a run is shown. That makes the driver testable on its own and keeps presentation in one place.

Today ConversionDriver holds a TChildForm reference. In start() it pulls the options from Child->host(), reads chkAutoConvert, copies ItransMemo->itemTexts() and picks the outputs from isTiled() and activeTabKind(). It also resets ProgressBar1. Each TViewThread holds the same TChildForm as well. Without Auto-Convert, takePane hides the output pane and the thread later gives it back through givePaneBack. The thread keeps suspended_, paneHidden_ and pageSize_ for that, and the Do... steps receive the window as an argument. On top of that the driver has giveBackControls and controlsGivenBack_, and a restoreCursor helper. The line maps sanskritgrid, romangrid and combinedgrid sit in the window, filled through its Record...Line methods. The result is that the driver cannot exist without a full window, its tabs and the MDI host.

I will put a narrow view interface between the two, RunView. The driver asks it for what a run needs: conversionOptions(), autoConvertOn(), itransLines() and outputsToRefresh(). Everything visible moves behind it: the progress bar, hiding panes, suspending redraw, the cursor and giving controls back. TChildForm implements RunView as a private base, so the rest of the program does not see those hooks on the window. The threads then take a ConversionDriver& and get the view from it. Their sync callback no longer passes the window, and their pane bookkeeping goes away. I considered keeping TChildForm and only forwarding more calls, but that keeps the dependency on MDI.hpp and the widget headers I want to drop.

The line maps belong with the run, because the threads record into them while converting. So the driver owns them as an array of three vectors, reached through lineMap(kind), and the threads report through recordLine(kind, line, item). That replaces the window's RecordDevanagariLine, RecordTransliterationLine and RecordCombinedLine. The window keeps its names sanskritgrid, romangrid and combinedgrid as references into the driver's vectors, so the code that reads the maps does not change. This relies on member order: driver is declared before the references, and since it is a const unique_ptr, the bound vectors live as long as the window. I must bind the references in the constructor's initialiser list after creating the driver. Passing *this as a RunView& there is allowed, because the conversion to a private base happens inside the class.

ConvertStart and convertstartauto only forwarded to driver->start() and driver->startAfterDrawing(), with a null check. I will remove them, and every caller needs a look to call the driver directly and keep that null check where it mattered. TableSeam.hpp no longer belongs in the driver's header. The files that used it through that header have to include it themselves, and I will need to find any others the build turns up.

Behaviour has to survive the move. Without Auto-Convert, the pane is still out of sight during the run and comes back as it was found, including its page size. Redraw suspension stays counted per widget. The controls come back once, at the first finished thread or at the run's end. The window now owns all of this through RunView, and I must check that a stop or a restart with Auto-Convert still gives everything back. The ITRANS lines are still copied once at start, so typing during a run leaves the threads' copy alone: it bumps itransRevision_ and, with Auto-Convert, starts the run again.

A test should use a fake RunView with no widgets. It should supply lines, options and a chosen set of outputs, run start(), wait for the threads and check each lineMap. Each row should hold the starting item, or -1 for an empty cell. A second case changes the text mid-run and checks that a restart happens and the controls are restored exactly once.